The LockWait test deliberately kills the driver at various stages of a GeomOpt run. The shared driver helper now treats a run killed by a signal or by its time bound as a test failure. That would make this test fail for the very kills it is meant to cause. The test should accept those kills while other tests still fail on them.

The test ARunKilledAtAnyStageNeverReadsAsRunningNorAsFinishedWithoutItsM... copies a project for each row, sets the engine with Step, and then calls Run with "run <project>/salt.qsd --task GeomOpt". The engine setup probably arranges for the driver to be killed partway through. RunDriver calls ADD_FAILURE whenever KilledByBound(status) holds, which covers a signal or going past ChildSeconds. That check suits almost every caller, but this run is expected to die, so in this test it would report every intended kill as an error.

RunDriver and DriverTest::Run are gaining a mayBeKilled argument that defaults to false. I only need to pass true here. I don't want to drop the check for everyone, and I don't want to call waitpid by hand in this test, because keeping the shared helper keeps stderr capture and the outcome fields the same. The test's own assertions stay unchanged: after the kill, the run must not read as running, and it must not read as finished without its results folder. Those assertions still hold the real test weight. What matters is that a killed run is no longer counted as a failure in its own right.